The writeback hint that starts disk writes of a byte range without waiting lives as a private helper inside the upload part-file code. Other upload code that writes large files needs the same hint. It should be usable across the upload module rather than duplicated.

Right now `start_writeback` is a file-local function in the part-file source. It calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on [from, from + size) and throws away the result, because it is only a hint and `commit()`'s sync is what makes the data durable. I want other writers in the upload module to kick off writeback the same way. If the helper stays local, each of them would copy the call and the reasoning about why ignoring errors is acceptable.

So I'll move it into its own upload header, `writeback.hpp`, include that here, and drop the local definition. The call sites in this file can stay as they are, as long as the shared function keeps the same name and signature. I still need to check that nothing else defines a clashing `start_writeback`, and that the new header carries the comment about it being a hint. A test only needs to confirm that part files still write and commit correctly. The hint itself has no observable effect.